The test suite checks the same behaviour in more than one place. Stopping everything ("Остановить") is exercised in full by the parallel-queue test and again by the quit test, since "Выйти" stops the same way. The queue-order test needs a small helper only to pull names out of the start log, and a job test repeats a HEVC menu check. I want each behaviour pinned in one place. The quit test should carry the stop-all checks, and the parallel-queue test should cover cancelling a single row only. Duplicate checks make the tests slower to run and harder to keep in step.

The parallel-queue test, CancellingOneRowOrAllStopsOnlyWhatRuns, has two halves. It makes tones for long, l1, l2, short, w1 and w2. First it cancels one row and re-sends the long job, then takes it out of the queue again. Then it clears the list, adds four fresh files, calls convertAll and waits for two running jobs. It calls cancelAll and checks the statuses go Running, Running, Ready, Ready and later Cancelled, Cancelled, Ready, Ready. It also checks badge 0, three batch sounds, no child programs, no scratch items and no mp3 outputs. The lifecycle quit test drives quitAfterStopping over almost the same shape: one done job, two running, one ready. It later checks Done, Cancelled, Cancelled, Ready, no sounds, no child processes at quit and no mp3s. The two tests overlap almost completely.

I'll make the quit test the single home for stop-all. Right after quitAfterStopping it now looks only at job 3 being Ready and job 0 being Done. I'll widen that to the full status list: Done, Running, Running, Ready. That pins down that running jobs stay Running until their conversions have actually stopped, which was the point of the cancelAll half. The comment will say "Выйти" stops as "Остановить" does. I'll also assert the badge is 0 at the end, because the removed half checked that. I still need to confirm that scratch leftovers are covered somewhere on the quit path. That was the one check in the removed half that the quit test might not make.

With that done, the parallel test shrinks to cancelling one row, and I'll rename it CancellingOneRowStopsOnlyItsJob. It only needs long.wav, short.wav and w1.wav, so the other tones go. The sound count changes meaning. With the re-sent long job cancelled out of the queue, its batch lost its one job and still ends. The count there should be 2, not the old final 3. The badge-0 check stays. The header comment drops "or all of them", and a short note points to the quit test for "Остановить".

In the queue-order test, the order() helper on StartLog exists only to compare names. Comparing log.starts directly against name/running pairs checks the order and one-at-a-time in a single assertion, so I can drop the helper and the loop.

I'll also drop the HEVC label and menu-text check from the job menu test, since it probably repeats coverage elsewhere. I should confirm that before removing it rather than assume.